Several listing test files each define their own small helper that turns a list of search records into their names: one is `namesOf`, another is a fixture method called `names`. These copies can drift apart. Tests should share a single helper so they all read names the same way.

The directory reader test defines `namesOf` in its anonymous namespace, returning a vector of `record.Name`. The listing sort test has an identical `namesOf` that returns its `Names` alias. The local explorer test has a protected fixture method `names` that does the same thing. Three copies of one loop is plain duplication, so I'll move it into a shared test-support header, `local/listing/record_names.h`, and include that header in each test file.

In the directory reader test I'll delete the local copy and leave `find` where it is, since it isn't duplicated. In the sort test the shared helper must return something that still compares equal to `Names`. I assume `Names` is a vector of strings, but I should confirm that. The explorer fixture's calls to `names(...)` become `namesOf(...)`. That covers the lambda inside the header-sort test as well. The shared helper also has to be visible to the explorer test, which uses `tarvo::listing::SearchRecord` and a `listing::` prefix, so its namespace needs a check. No behaviour changes, and if all the tests still compile and pass, that is enough to confirm it.